When the JPEG 2000 writer fails, it returns false and gives no reason. A caller cannot tell the user whether there was no bitmap, the extension was wrong, encoding failed or the file could not be written. It should hand back the reason, the way the other writers are starting to do, and it should also pass on a warning when the file is written but its folder could not be flushed.

Right now the path overload of EncodeJpeg2000 takes the extension from the file name and returns false for anything other than .jp2 or .j2k. Otherwise it chains the in-memory encoder and ReplaceFileContents into one boolean, so every failure looks the same. I will add an optional QString* pReason that defaults to nullptr, so existing callers keep compiling. The BMP writer and SaveScreenshot get the same parameter.

A small fail lambda fills in the reason where it applies. I check for a null bitmap myself before encoding, so that case gets its own message instead of "could not be encoded". For the write step I pass pReason on to ReplaceFileContents. It supplies the system error, and when it returns true it supplies the folder-flush warning, so a true result can still come with text. The header comment has to say both of these things.

The test should pin down the exact text for three cases: a null bitmap, a .png name, and a missing folder, where the expected text is "No such file or directory".